Some lines in the sources run past the project's line-length limit, so the formatter's output and the files in the repository disagree. Reflow the long lines in the process-spawning code, and the same kind of overlong lines elsewhere, so formatting checks pass and diffs stay readable.

In the spawning code, two single-line statements run longer than the limit the other files are being wrapped to. One is the filter in child_environment that pushes an environ entry only when its name is not in withheld. The other is the loop in spawn_process that appends each argument's c_str to argv. Neither has braces, and each packs its condition and body onto one line. Nothing about their behaviour is wrong. The only need is to match the column limit the formatter enforces, which probably sits in the project's format config and is worth a look there.

I keep them brace-free and move each body onto its own indented line, which is how the formatter breaks such statements. Adding braces would be a style change beyond the reflow. The behaviour stays exactly the same: the same entries, the same nullptr terminators, the same argv order. No new test is needed. The existing spawn tests and a formatter check over the tree are enough to confirm the result.